When I open a port through a symbolic link (one an emulator announces, say), the drop-down forgets it, because a search never lists links. The link should stay listed under its own name for the session, showing what it leads to, and drop out once it leads nowhere.

Today PortChoice::remember is documented for network addresses only, and the session calls it only when IsNetworkAddress holds. list() then appends each remembered address with the fixed text "network port". A symbolic link to a port, such as the link an emulator announcement can now carry, is opened fine, but it never shows in the choice afterwards, since the lister only gives callout devices. I keep it in the same remembered list rather than adding a second list, and I widen the comment on remember to cover links. A link is told by what it resolves to: "link to" plus the canonical target, plus the port kind when that target is a listed callout device. When canonical fails, the link leads nowhere and is skipped, though it stays remembered in case it comes back.

I declare IsPortLink here so the session can decide, after a successful open, whether to remember the path. It answers whether the path is a symbolic link whatever it leads to, so a dangling link still counts. A test should pin down several things. A link opened in the window appears after the searched ports, with its target. It vanishes while its target is missing and returns when the target is there again. Network addresses still read "network port".